Every test and benchmark that needs a MIDI output writes out the full IMidiOutput interface again as a list of empty overrides, even when it only cares about one or two calls. This is noisy, and any change to the interface means editing every copy. The fakes should state only the behaviour they actually record.

In this file, StampingOutput derives from IMidiOutput and overrides NoteOn to stamp the clock time under a mutex. It then lists NoteOff, ControlChange, the pedal calls, AllSoundOff, ResetAllControllers and the three reverb members, all empty or returning 0. The same block is copied into the rendering benchmarks as SilentOutput, into the ScorePlayer test's TimedOutput, and into the desktop and settings fakes, where only the reverb members differ. I'll make one shared do-nothing base in the test support area, Clavern::Testing::SilentOutput in support/SilentOutput.h. Each fake will inherit from it and override only what it observes.

A shared base is better than a macro or a shared list of stubs. It is a real type, the benchmarks can alias it directly with a using-declaration, and a later addition to IMidiOutput needs only one edit. The base has to keep ReverbLevel returning 0 and every other call doing nothing, so the fakes that drop those overrides behave exactly as before. StampingOutput must still override NoteOn, so its timing stays the same. No new test is needed. The existing tests and benchmarks should compile and pass unchanged.